When an edited document is saved by patching the original PSD or PSB file, the composite (merged) image at the end of the file is left untouched. After a text or pixel edit, Photoshop previews, thumbnails and any reader that only looks at the merged image show the old picture. The file patcher should be able to replace the merged image with new planes. It should keep the file's own compression (raw or RLE) and channel count, and leave every byte before the merged data unchanged. It should refuse plainly when the number of planes doesn't match the file's channel count.

Today the file patcher can rewrite layer pixel blocks, replace or append tagged blocks, and keep the rest of the file byte for byte. It does nothing for the merged image section. When it reads the layout, it skips the header fields after the version in one 16-byte jump. It reads the depth, but it never records the channel count, height or width. Without those values it cannot encode a merged image of the right shape.

I'll have the layout reader keep the channel count, height and width. Then I'll add an optional set of merged planes to the patch. The merged image starts where the layer and mask section ends and runs to the end of the file. I'll keep the two-byte compression code already in the file and replace only the data after it, encoded with that same compression. The other route would be to re-encode the whole file through the codec, or to always write raw data. Both break the promise that untouched parts stay the same. The file's own code is the natural choice because it already sits there.

Edge cases: the file may end before the two code bytes, and then I throw a write exception. The plane count may differ from the header's channel count, and the error message then gives both numbers, for example "合并图像有 3 个通道，补丁给出 2 个". The encoding must also follow the PSB row-count width for RLE, so the psd/psb flag has to reach the encoder. The editor's writer side has to produce the merged planes too. That is a renderer for text pixels and a merged-image builder, handled in their own files.

The test should go over both versions and both raw and RLE compression. It patches three planes of 16 bytes into a two-layer file, then decodes the result. It checks that the merged channels equal the planes, the compression is unchanged, and the layers decode the same as before. It should also check that the leading bytes up to the old merged data, compression code included, match the original exactly. I get that length by subtracting the size of the original merged-image encoding from the file size. I'll also add a two-plane case to the refusal test.